Compiling a screen, program or region in the editor always fails with "compiler not available". The main window needs to supply the compiler with the rendering, border patterns and language texts it needs. Compiling should then work, and freshly compiled text-region pages should show up in that region's panel.

Today NFile, NProgram and NRegion answer CreateData with the fixed error "compiler not available", because the host interface gives them no way to reach anything the compiler needs. The host interface will gain a virtual CompileServices() that returns null by default, so test fakes keep working and callers keep the old error when there is no compiler. In the main form I override it to return a pointer to a services_ member. That member holds raw pointers to a renderer wrapping dispData_, to a pattern source, and to language_. Making the main form own the renderer_ and patterns_ objects as unique_ptr members keeps those raw pointers valid for the form's lifetime. I declare them after dispData_ and language_ so they are destroyed first.

The pagesCompiled callback goes through a Qt executor bound to the form. It must cope with control_ being null, and it looks up the region panel whose document matches. RenderPreview also gains time, clock, count-down and temperature previews. Tests should check that CreateData still fails with the message when the host returns null, and that compiled pages reach the right panel.